A SIGSEGV or SIGBUS that someone sends to a script thread with kill or raise is handled as if the script engine had faulted: the thread is parked and its run fails. Such a signal should keep its usual meaning. A real engine fault should also leave a line on stderr. The fault limit should count faults across the whole process, not per document. A late fault report should fail only the run it belongs to. Starting a new script thread should never stall while it waits for an old report.

Today onSignal treats any SIGSEGV or SIGBUS on a thread with a watch as a fault of its own. It flips `faulted`, writes the watch pointer into the pipe, and parks the thread. It ignores `si_code`, so a signal sent with kill, raise or pthread_kill (si_code <= 0) parks the thread too. When the handler does fall back to the default action, the comment assumes the faulting access runs again. A sent signal has no access to repeat, so after the return nothing ends the process. I will only take the parking path when `info->si_code > 0`. In the fallback, after restoring the previous action, I will `raise(signal)` for sent signals. The signal should then arrive once the handler returns. On a real fault I will write a fixed line to stderr with plain `write`, which a handler may safely call, and I will bump a process-wide counter. That counter needs a lock-free `std::atomic<int>`, and I will back that with a static_assert.

On the reporting side, reportFaults currently calls `onFault()` and then sets `reported`. The evaluator's `current()` sleeps in a loop until `reported` is set, so the report fails the right run. That can stall the caller. Instead I will pass the watch to `onFault`, and the watch will carry a `run` number. The callback can then fail only the run the thread was serving, and `current()` can drop a faulted thread right away. `reported` goes away, and `faults()` lets the evaluator enforce faultBound per process. The user-facing message needs new wording to match.

Tests should check three things. A sent SIGSEGV to a watched thread does not park it and still ends the process, probably as a death test. `faults()` rises at fault time, before the report arrives. A late report does not fail a later run on another thread.